The weighted averaging pass is slower than it should be. Its vectorised row routine handles the weighed and ring data two pixels at a time, with narrow half-register loads and stores. The pass also zeroes the entire ring buffer before any row is processed, even though each slot is read for the first time only when its row enters the window. I want the weighted path to do less memory traffic per group of pixels and less up-front work, with output that stays exactly the same.

Today, in RowAverageWeighed32, the kWeigh branch sits inside the inner k loop, which steps by 2. On each iteration it does a 64-bit loadl of weighed + i + k and a 64-bit load of the ring slot. It builds Contribution<true, false> for those two pixels, writes 8 lanes of sums (the leaving value b plus the new contribution minus the held bytes widened against z), and stores the packed contribution back with storel. So each group of four pixels costs two narrow loads from each source and two narrow ring stores.

I'll move the weighing after the k loop. One full Load of weighed + i and one of ring + i cover all four pixels. Contribution<true, false> and Contribution<true, true> give the low and high halves, the held bytes are split with unpacklo and unpackhi against z, the two sums stores go to sums + 4 * i and + 8, and a single packus store writes the ring. The b values from the k loop feed the sums, so I keep them in a small leaving array. The tail past the last full group of four isn't touched. I still need to check that Load tolerates the alignment of weighed and ring at arbitrary i.

In WeighingPass the ring becomes an uninitialised unique_ptr array. Its slots are cleared lazily, in enteringSlot, for rows below firstRow + ringRows. That matters here because the wide held load reads the ring before anything has been written to it. A test should compare this path against the scalar result for widths that are not multiples of four, for windows taller than the view, and for views that start near the top, where the first rows enter.